On Windows, writing an output image goes through a temporary file next to the target. If the run is ended outright, that temporary stays on disk. A kill under Wine, for example, runs none of our cleanup code. The output side wants to open the temporary itself, through a handle that has the system delete the file unless it is marked to keep, and then have the image written into that open file. Today the image writer only takes a path and opens its own file. It should also accept an already-open stream that the caller owns, with the same checks, messages and failure reasons as writing by path.

Right now WriteAny does everything itself. It works out the format from the name, checks that this build can write it, runs CheckImage and CheckWritable, then opens a std::fstream for read, write and truncate. It sets errno to 0, calls Encode, and turns any exception into "not enough memory". It reads errno before closing, and again after closing if that was 0, then rewrites the message into the system's words when the error is ENOSPC, EFBIG, EROFS, EIO or EDQUOT, and removes the file on any failure. Encode takes a std::fstream&, so nothing can reach the encoders except a file this code opened by path. That is the whole obstacle for a caller holding a delete-on-close Windows handle wrapped in a stdio_filebuf.

I will widen Encode to std::iostream&. The stream has to stay read/write rather than become a plain ostream, because the TIFF path reads back what it wrote. Then I will pull the middle of WriteAny into a helper that both entry points share: format lookup, availability, image checks, the errno reset, the guarded Encode, and a flush on success. The errno-to-message mapping becomes a second small helper. The alternative would be a stream variant that copies WriteAny's body, but then the refused-error list and the check order would drift between the two paths. Sharing the pieces keeps the messages identical.

The new public entry takes a name used only for the extension and for messages, plus the caller's stream. It does not close anything and removes nothing on failure, because the file belongs to the caller. On Windows that caller discards the file simply by not clearing the disposition. A clean encode on a stream that has gone bad still reports "writing failed". Anything thrown is caught: bad_alloc as "not enough memory", other exceptions as their one-line what(), and anything else as "unexpected failure". Messages get the same "cannot write 'name': " prefix as the path version, and an empty string still means success.

One behavioural detail needs watching. The flush now happens inside the shared helper, before WriteAny captures errno, so a refused write found at flush time is seen there. Previously it would only have surfaced at close. WriteAny still falls back to errno after close when it is 0, so nothing is lost. WriteAny's own checks before creating the file stay as they are, and the shared helper repeats them cheaply. I also have to add the declaration to the header along with <iosfwd>. On the Windows side, the output code falls back to the path writer when the handle or disposition cannot be set up.

Tests should cover a few things. Writing each format into a std::stringstream should give the same bytes as writing by path, TIFF included. An unknown extension or an unavailable format should give the prefixed message and leave the stream untouched. A stream whose writes fail should report "writing failed", not success. On Windows, a temporary written this way should survive a successful write and vanish when the handle closes without being kept.